The upload and probe commands cannot yet reach an FPGA that shares its JTAG chain with other devices. Users need to choose how the chain is handled with a --chain option. On MPSSE cables the chain should be read first by default, and on the classic USB-Blaster the FPGA should be taken as alone on the chain.

Today ResolvingBackend::open picks a cable from the found list and opens it under m_openMutex. It keeps no record of which kind of cable it took. Whether the chain is read by default depends on that kind. The chain layer, and probe's listing of what it read, probably needs to ask the resolver afterwards whether the last open went to a cable that reads the chain: an MPSSE cable or a USB-Blaster III, and not the classic USB-Blaster. Re-running the resolution from outside would duplicate the pick logic and could land on a different cable. So I record the answer at the point where the cable is picked.

I store it in a std::atomic<bool>, set from cable.kind.mpsse || cable.kind.blaster2, and expose it through lastOpenReadsChain(). An atomic is needed because the store happens inside open under m_openMutex, while a reader on another thread probably does not take that mutex. An open that finds no cable returns before the store, so the flag keeps its previous value, and false before any cable is found. The chain backend's default and its tests still need a look. A test should check that a classic Blaster reports false and that MPSSE and Blaster III cables report true.